Test helpers are scattered: each test binary carries its own temp-folder, scoped-environment, file-reading, binary-locating and process-spawning helpers, with slightly different interfaces. Tests should share one common support library, so the helpers behave the same everywhere and duplicated code goes away.

This rendering test fixture gets ScopedEnv from tests/suite/SuiteTestEnv.h. Its fixture saves and restores VARTO_CONFIG_HOME and the language variable, and reloads the language when it is destroyed. Since it points VARTO_CONFIG_HOME at folder_.path(), it has to call .string() because that ScopedEnv takes a string. Other tests follow the same pattern in their own ways. They use hand-rolled g_spawn_sync runners, mkdtemp with a manual remove_all, and readText/readBytes copies. Their TempFolder types also disagree, some exposing path as a member and others as a method.

I will move this file onto the shared testsupport::ScopedEnv with a using declaration and drop the suite-specific include. The shared ScopedEnv probably accepts a filesystem path directly, so the .string() call goes. Probably its declaration comes in through RenderFixture.h or the shared support header, and that include chain still needs a check. The member order matters and stays as it is: reload_ is declared first so it is destroyed last, after the variables are restored. A test should confirm that VARTO_CONFIG_HOME and the language variable are back to their old values after the fixture is torn down.